Parameterized test cases in the date-text tests, like those in other suites, are named only "case0", "case1" and so on. When one fails, its name does not say which input it was. Names and messages should show the kind and text of the date being parsed.

Today the DateText suite is instantiated with a lambda that returns "case" plus info.index. A failure reports an opaque index, and I have to count through a long list of DateCase literals to find the input. The same lambda is repeated across the CSV, resolution, program and preparation suites, and some suites such as Inference and Usage have no name generator at all. So I want one shared generator, ReadableCaseName from CaseName.h, to replace the lambda everywhere.

It probably builds the name from the case's printed form. I therefore give DateCase a PrintTo that writes kind, a space, then text. That output also improves gtest's parameter printout in failure messages. Texts such as "12:00:00." or "1970-01-01T00:00+01:00" hold punctuation that is not valid in a test name, and two cases could map to the same name. I still need to check that the generator cleans such characters and keeps names unique. A test run should list distinct, readable names for every DateCase.